Server option parsing reports errors through a string field on the parsed options. Nothing forces a caller to check it, and it sits beside valid-looking options. Other fallible code in the server reports failure in its own way. Option parsing should report failure the same way as the rest, so a caller cannot use options that failed to parse.

Today parseServerOptions fills a ParsedOptions and, on trouble, sets parsed.error and returns early. That covers an unknown option, a missing value at the end of argv, and a setter that rejects the value. One check differs: the final check that --cert and --cert-key come together only sets the error and falls through to the return. A caller that forgets to test error.empty() would go on with options that failed. main currently tests showHelp first and error second. Certificate setup, file name checks and AtomicFile are moving to Result, so I'm switching this function to return Result<ParsedOptions>. Each error path becomes return failure(...) with the same message text, and the error field leaves ParsedOptions.

Then main has to test the failure before touching showHelp. It keeps the same stderr message, usage text and exit code 2. Because the cert pairing check now returns early too, it has the same shape as the rest. The header needs result.h included. A test should pin each failure's text: unknown option, needs a value, bad value, the cert pair. It should also check that a good command line yields options and that help still sets showHelp.